The tests that check how the logger hands lines to the logging service are hard to read and maintain. Each test repeats the same fork, load-the-library, save-the-calls and read-them-back steps. The same-process and async modes have two nearly identical tests, and the checks are spelled out with raw find-and-compare code. I want the same behaviour covered in much less code, so a reader sees at a glance what each test logs and what the service receives. Adding another mode or case should take a few lines, and a missing service library should still fail clearly.

Today every test in CYqLoggerService runs its own RunInChild lambda. The lambda dlopens libzkloggingservice through LoadService, builds one or two CYqLogger objects, logs, and then calls SaveCalls. SaveCalls writes each SServiceCall to a calls.txt file as a pipe-separated line, using SplitLine to cut the logged line down to its columns from the job id on. Back in the parent, each test checks the child's exit code and reads the file with ReadLines. On top of that, a SetUp opens and closes the library once in the parent just to give a readable failure when it is not on the library path. The two mode tests differ only in the mode and the entry-point name, and LogInMode already hides part of that repetition, but only for those two tests.

The repeated part is everything around the logging: load the library in the child, run something, dump the calls, read them back. I'll fold that into one fixture helper, CallsOf, which takes a std::function<bool(void*)> body. The helper gets the loaded library handle, lets the body return false when its setup fails, and returns the call lines as a vector. The failure message "is libzkloggingservice on the library path?" goes on the exit-code check, so I can drop SetUp and its extra dlopen in the parent. I prefer this to growing LogInMode with more parameters. The refused and echo tests need the handle for FakeServiceAccept and FakeServiceEcho and do quite different things, so passing a body fits all three cases. With the helper in place the two mode tests become one test that loops over LOGGING_MODE_SERVICE_SAME_PROCESS and LOGGING_MODE_SERVICE_ASYNC under SCOPED_TRACE. It picks the entry-point prefix from the mode and compares the whole vector at once, which also checks the count.

The small checks move to shared helpers in the logging test utilities. Contains replaces the repeated find-not-npos comparisons, and Rest replaces the SLineParts/SplitLine pairs. Rest probably lives next to SplitLine in the test utilities, and I need to check what it returns for a malformed line. The echo test used to ASSERT that SplitLine succeeded, and that check should not turn into a silent pass.

There are edge cases. A missing library and a failing body now both give exit code 2, and an unwritable calls file gives 3. That is less fine-grained than before, but the trace message and the empty or short vector make the cause easy to find. The helper now calls the FakeServiceCalls entry without the null check SaveCalls had. If that symbol is missing, the child probably dies on a signal, and RunInChild reports that as 128 plus the signal, which still fails the EXPECT. Because the helper uses EXPECT and not ASSERT, a failed child leads to ReadLines on a missing file. The comparisons that follow have to fail cleanly, not crash. In the refused test both loggers are now initialized before either one logs. The comment says the entry point found first serves every logger of the process, so I don't expect the order to matter, but the count of 2 will confirm it.

Includes change as well. The test needs <functional> for std::function. <fstream> and YqLogger.h come in through Logging_testutil.h, which includes both, and a using-directive for yqtest replaces the list of using-declarations.

The tests should still pin down the same points as before. For each service mode, the exact entry point, module, log path, debug level and flags reach the service for both lines, and no served.log is created. Refused lines and lines from a mode with no entry point are written to refused.log. A line logged by the service while it holds a line goes to echo.log, not back to the service, and the service sees only the line that was handed over.